The ragdoll sources don't follow the project's formatting conventions. Braced initializer lists have no inner spaces, trailing comments and namespace closers use two spaces, empty bodies are written `{}`, and long signatures are wrapped by aligning under the opening parenthesis. The figure files (the base ragdoll, Dog, Rocker and its header) should look like the rest of the codebase and stay stable when the formatter runs again, so that later reviews show only real edits. Behaviour must not change at all.

This change is purely about layout. The ragdoll implementation behaves as I want it to. The shake detector's shared `s_shake` state, the `kSinglePi` constant, the body and shape builders and the camera-following `followAxis` logic all stay exactly as they are. The problem is that their text follows an older style. Brace lists look like `{cpv(0, 0), ...}`, anonymous namespaces close with two spaces before the comment, and no-op bodies such as `addSpritesToLayer(Layer*)` are `{}`. Wrapped parameter lists are aligned under the opening parenthesis, as in `addBoxPart` and the `setPosition(CGPointMake(...))` call in `keepVisibleOnLayer`.

The target style puts a space inside every braced initializer list (`{ name, body }`, `{ a.x, a.y, a.z }`) and one space before trailing comments, including `} // namespace`. It writes empty bodies as `{ }`. When a call or signature is too long, it breaks right after the opening parenthesis and indents the whole argument list one level, instead of aligning under the parenthesis. For an initialization that overflows, such as the `cpPolyShapeNew` line in `makePolygon`, the break goes before the `=` and the continuation starts with the operator.

I'd rather run the formatter with the agreed settings over every file it touches than edit by hand. The same rules have to land in the header, where the `RagdollClass` fields, `SpriteBinding` and the inline virtuals like `step()` and `performSpecial()` change. They also have to land in the Dog and Rocker builders, where the `ragdollClass()` tables and `setDrawOrder` lists reflow. Hand edits would drift, and the next formatter run would churn the files again. Doing every file in one pass keeps the history clean: one commit that is all whitespace, separate from any logic change.

Some of the results deserve a look. `classFromConfig` used to fit on one line and now expands into a full body, which probably means the line width changed. `bindSprite` still stays a one-liner. Both `addJointPair` declarations, the one in the header and the definition, wrap the same way, which is what should happen. In Dog, the `for` loop over a braced list now has its continuation indented relative to `for (`, and the chained `Ref<Sprite>` declarations split onto a second line. I check these spots by eye because they are where a formatter most often produces something odd. I also confirm that no comment was moved off the line it describes. That matters most for the ownership notes on `Sprite* sprite` and `m_gameLayer`.

Because whitespace in C++ has no meaning here, nothing else should need changing. I still look for macros, or for string literals split across lines, where reflow could change the meaning. Nothing in these files looks like that, but the Rocker `setDrawOrder` list and the remaining figures still need a look after formatting.

For verification, the project should build with no new warnings. The figures should keep the same bodies, shapes, joints and draw order, so a quick run of each ragdoll should look and behave exactly as before. The lasting check worth adding is a formatting gate that runs the formatter in check mode over these sources and fails if it would change anything. That pins the style so it can't quietly slip back.